The main-thread bridge (run_on_main, run_on_main_async) only accepts the platform's MainThread interface, so tests must subclass a production interface just to supply a simple posting loop. The bridge should accept any object that can post a function to the main thread. That keeps tests and the async layer free of the platform header.

Right now run_on_main and run_on_main_async take a platform::MainThread&, which pulls platform/main_thread.h into the async header. It also forces the test's FakeMainThread to derive from that interface and mark post, on_main_thread and its destructor as override. The bridge only ever calls post(std::function<void()>), so the virtual interface is more coupling than it needs. I will make both functions templates constrained by a small concept that requires exactly that post call. The platform's MainThread probably still satisfies it through its post member. Then FakeMainThread can drop the base class and the override markers and stay a plain class with the same behaviour: after end(), post drops the function.

The alternative is to keep the interface and move it into the async layer. That still forces inheritance and virtual dispatch for no gain. I need to check the other call sites still compile when they pass the platform object. Tests should confirm that run_on_main and run_on_main_async work with the standalone fake, including the case where the function is dropped after end().